The pylon line draws every part of every pylon that passes the frustum check, even when a part sits hidden behind terrain or other geometry. Along long lines this wastes a lot of draw work on meshes nobody can see. Parts that are occluded should be skipped per pylon, while everything visible renders exactly as it does today.

Right now PylonScene::draw sets up a ScopedPass, loads the view matrix and calls drawPylons with the frustum and the rest program. drawPylons culls whole pylons only through pylonPalette returning null, then draws all 11 parts unconditionally. Frustum culling cannot catch a pylon that is in view but hidden behind a hill. So I want a per-pylon, per-part visibility mask. At load time, next to the bounding sphere, I compute a box per part into line.partBoxes. Each frame, before the main pass, I run an occlusion test of those boxes under its own pass state, occlusionPassState. The result is a mask per pylon that drawPylons receives. Culling per part rather than per pylon keeps tall towers from being drawn whole when only the top peeks over a ridge.

In drawPylons, a null mask must mean that everything is shown, so other callers, probably the shadow path, keep working as before. A pylon whose low 11 bits are all clear is skipped before any bind or uniform upload. Tests should check that a null mask draws every part, that an all-zero mask draws nothing, and that a single set bit draws only that part.